The test harness that launches the target simulator does its own process handling: it spawns the simulator, pipes its stdout, polls with deadlines, kills it and reaps it. The project already has a helper that starts, reads and stops a child process, so this duplicates it, and the two can drift in how they treat timeouts, signals and last output. The helper sits under the GTK framework directory, which makes it an awkward dependency for simulator tests. The harness should use the shared helper, with that helper kept somewhere both the GUI and the simulator tooling can use.

Today `SimProcess` builds an argv with `TARGET_SIM_PATH` first, opens a pipe with `pipe2(..., O_CLOEXEC)`, and calls `posix_spawn` with the write end dup'ed onto stdout. The constructor then polls and reads for up to 5s until a newline arrives, and takes that first line as the device path. `Stop` sends SIGTERM and calls `Collect(5s)`. `Wait` calls `Collect` with the caller's limit. `Collect` reads until EOF, sends SIGKILL if a poll times out, calls `waitpid`, takes the exit status only when `WIFEXITED`, and trims trailing newlines to find the last line. A destructor sends SIGKILL and reaps any child still alive, and copying is deleted by hand.

Almost all of this is what `ChildProcess` already does: start, read a line with a timeout, stop with SIGTERM and then SIGKILL, reap, and gather output until the child closes its end. Keeping two copies means two places for fd leaks or missed reaps. The only thing `ChildProcess` lacks is a way to collect a child that ends by itself. Its `Stop` always sends SIGTERM first, and the harness's `Wait` must not do that, because some tests check what the simulator reports when it exits unprompted. So I will split `ChildProcess::Stop` into the SIGTERM followed by a new `Wait` that holds the old deadline, read-to-EOF and reaping logic. That keeps `Stop` behaving as before for its current callers. I could have made SIGTERM a flag on `Stop`, but a separate method reads better at the call site.

The helper lives under `framework/gtk`, and pulling that into the test is wrong, so I am moving it to `tools/target_sim/posix`. The GTK code that includes it must then use the new path. The build files also need checking, so that the source compiles into both places and is not linked twice.

In `SimProcess`, the constructor becomes a `Start` followed by `ReadLine(5000)`. `Stop` and `Wait` forward to the helper and pass the collected text through a small `OutcomeOf` function that trims trailing newlines and keeps the text after the last newline. The destructor and the deleted copy operations go away, because the `ChildProcess` member should stop the child when the test ends. I still need to confirm that its destructor really does that and that the class is non-copyable, so `SimProcess` keeps the same guarantees without spelling them out.

There are some edge cases. The old code accumulated everything in `m_output`, including the first line, so a simulator that printed only its path would report that path as its last line. Now the last line comes only from what `Stop`/`Wait` collects, so it depends on whether `ReadLine` keeps extra bytes read past the newline and hands them on. I need to check that, or a final status printed right after the path could be lost. Exit status changes slightly too. The helper returns -1 when a signal ended the child or when it was never running, whereas the old code left the `Outcome` default in place. Tests that assert on the exit status should still pass for normal exits, but I should check any test that expects the default value after a kill. If the spawn fails, the child is not running, `m_path` stays empty, and `Started()` still reports false.

For tests, the existing simulator tests are the main check. One should stop a running simulator and see its final line. One should let it exit on its own through `Wait` and see the real exit status with no SIGTERM sent. One should see a timeout end in a kill. It is also worth a direct test that `ChildProcess::Wait` returns a voluntary exit code, and that `Stop` still escalates to SIGKILL for a child that ignores SIGTERM.